Network failures are reported today exactly like lasting ones. A read or write that times out, a socket error, a host name that does not resolve and a connect that is refused all look the same to callers as a real "this is wrong" error. Code that remembers or reports failures cannot tell that a down server may be back in a moment. I want every failure that a later attempt could fix to carry that meaning. Separately, the key that names "the same server behind different names" should use the exact address resolution that dialing uses. It should not keep its own copy.

Right now Conn::Receive fails with a plain Error::Timeout when its deadline passes. Any other errno becomes a plain SystemError. Conn::WriteParts works the same way for writes. Dial has two failure exits after it splits the location. When getaddrinfo fails, it builds a bare string error with gai_strerror. When it runs out of candidate addresses, it builds a SystemError from the last errno, which starts as ECONNREFUSED. None of these errors says whether the condition is passing. A caller that has started caching failed look-ups for minutes, or that decides whether to try again, would treat a peer that is only unreachable the same as one that is misconfigured.

The error type already has a way to mark an error as one that may succeed later: the Later() qualifier. I will put it on every transient exit in this file. That covers the two timeouts, the two system errors on read and write, the lookup failure, and the final connect failure. The lookup case needs Error::Text(...) built explicitly, so that there is an Error value to call Later() on, instead of passing a string straight to Fail. A failed lookup can also be temporary, for example when the resolver is unreachable or the DNS record is not there yet. So I count it as "later" too, not as permanent. On the connect exit I will leave a short comment that no connection now says nothing about a later one. The message texts stay as they are.

The second need is the server key. The fetcher has its own ServerKey, which splits host and port and strips a trailing dot from fully qualified names like the ones SRV targets return. It then calls getaddrinfo with the same hints Dial uses and formats the first address by hand with inet_ntop plus "/" and the port. That resolution logic is a copy of Dial's. If the two drift apart, the key could name a different address than the one Dial actually connects to. I will pull the dot stripping, the hints, and the empty-host fallback to 127.0.0.1 into one local Resolve helper in an anonymous namespace, and have Dial and a new net-level ServerKey both call it.

Inside ServerKey, I will copy the first result into a sockaddr_storage, bounded by the smaller of ai_addrlen and the struct size, and free the list at once. Then I will format it with the existing AddressText. I need to confirm that AddressText's output carries the port in a form that is fine for a key. Two keys that differ only in port must stay distinct. The old "/" form goes away, so anything that persisted old keys probably needs a look.

The fallbacks matter. An unsplittable location, a failed resolution, an empty result list, or an empty AddressText all return the location unchanged, so there is always a usable key. Resolve modifies the host in place. ServerKey passes its own split copy, and Dial already owns its host, so the dot stripping stays visible in Dial's lookup error text as before. The fetcher then drops its copy and its arpa/inet, netdb and netinet includes, and calls the net version instead. Declaring ServerKey in the net header is part of that.

Tests should pin down four things. Each transient path yields an error flagged as later: a refused connect to a closed local port, an unresolvable name, and a read timeout. ServerKey gives the same key for "localhost:N" and "localhost.:N" and for the literal loopback address with that port. It gives different keys for different ports. A malformed location comes back unchanged.